The simulator's path and file-housekeeping logic is tangled into UI or entry-point code, so it cannot be exercised or reused on its own. Several things need to work independently of that code. The program must find the data sets under the program's Data folder that have an initial status file. It must work out which status file to open at startup, falling back to the bundled sample when none is given. It must build the status path for a named state. It must clear stale run output before a new run. This matters for testing and consistency.

This file already holds model-level helpers such as ClassAreaShareTexts and LoadFailureMessage, and it already pulls in platform file utilities, condition files and store data-file helpers. Path decisions about data folders, startup status files and per-state status files probably live elsewhere today, likely near the UI. I want them here as plain functions over fs::path and Model, so they can be tested without a window. Scanning the Data folder should use the error_code overloads of the iterator so that a missing folder or an unreadable entry ends the scan quietly instead of throwing. It should keep only subfolders that contain Initial/kStatusName and sort the result, so the order is stable across filesystems.

For startup, a quoted command-line argument wins after StripQuotes. Otherwise I fall back to Data/SampleData/Initial, and return an empty path if that sample does not exist. StateStatusFilePath must return an empty path in three cases: the state is the current one, the name fails store::IsSafeFolderName, or there is no DataName. This keeps callers from building paths out of arbitrary text or reloading the state that is already open. Deleting run files removes the evacuee file and the repeat-condition file from StateFolder while ignoring errors, and does nothing when StateFolder is empty. That needs evacuee_records.h for kEvacueeFileName. Callers then have to switch to these helpers, and the header has to declare them.

Tests should cover an absent Data folder, folders with and without an initial status file, and the sort order. They should check a quoted argument versus an empty one, with and without the sample present. They should reject the same state name and unsafe names. They should confirm that deletion is a harmless no-op when the files are missing.